The wide survey above 2^64 only knows about sharp numbers that fit in 64 bits. A sharp table may also hold even numbers from 2^64 up to 2^128 − 2, and those are ignored. As a result, the segment tester and the literal reference classify some candidates wrongly, and a table with large entries cannot be surveyed faithfully. Both should take such numbers into account.

Today WideSegment holds only a span of 64-bit sharps. Its test() marks a candidate as a hit purely through hasSharpOffset over sharps_. classifyLiterally, the reference the segments are checked against, works the same way. Any sharp number at or past 2^64 simply never counts. The sieving machinery, including below_, computed by sievedBelow, is built around 64-bit distances. Folding huge numbers into it would mean widening everything.

I'll keep the 64-bit span untouched and add a second, defaulted span of Uint128 values, beyond. Each user tries these after all the other sharps, one by one, through hasOffsetBeyond with the same primality predicate. Only candidates above half of such a number can use it. The default keeps every existing caller compiling.

SharpSet needs to carry and expose the beyond list. It must also stop calling itself built-in when that list is non-empty. runWideWindow should take the set and pass both spans.

Tests should compare segment and literal counts and tossed lists in two places: a window at 10^30, with a beyond number 2^17 above it, and a window ending at 2^128 − 1, with the same beyond list, kTop − 1 among it.